The thumbnail tests share a helper that paints black-and-white columns, and its comment says shrunk stripes must come out grey. One test uses it that way. The framing test uses it for something else: a 10 by 10 picture that must be drawn at its own size and not enlarged. Readers of that row are pointed at a claim about averaging that has nothing to do with it. Each test should build its own picture and say on the spot what it proves, so the row about small pictures reads on its own and no helper has a misleading comment.

Today the `Stripes` helper fills a picture with black and alternates white one-pixel columns. Its comment says that, shrunk, the columns must come out grey. Only `DownscaleAveragesAreasInsteadOfPickingPixels` relies on that property: it draws a 124 by 124 stripe picture into a tile and checks that sampled pixels have a grey level between 90 and 165. The framing test also uses `Stripes`, for a 10 by 10 picture with natural size 10 by 10. That row expects the same stripes framed at (27, 27), with a trailing "not enlarged" note. There the stripes only serve as a pattern that would show any resampling. The helper's comment points the reader the wrong way.

I plan to drop the helper and give each test its own picture. In the framing test I build `dotted`: a solid blue 10 by 10 picture with one white pixel at (3, 4). The comment next to it says that a small picture is kept as it is and not enlarged. The row then expects `dotted` itself at (27, 27). A lone pixel away from the centre should catch enlargement, because the dot would grow or blur. It probably also catches a shift or a flip, because the dot would move. Vertical stripes would not show a vertical flip. That gives the row a picture suited to its purpose, not a borrowed one.

In the downscale test I build the 124 by 124 stripes inline, in the same way as the helper did: black, with a white one-pixel column at every odd x. The comment moves there, reworded to say that the columns are shrunk by half. The thresholds and the sampled positions stay as they are, so the averaging check itself is unchanged.

The rest of the table, including the half-transparent row, is left alone, and `ExpectedTile` and `Solid` keep their roles. Nothing else in this file should reference `Stripes`, but I will check before removing it. The framing row should still pin down two things: a picture no larger than the face is drawn pixel for pixel, and it is centred in its frame.